When the backup directory sits on a different file system from the input directory, nothing checks that a conversion run still ends correctly. A plain rename cannot cross file systems. We need a whole-run test proving that in this setup the input file still reaches the backup directory under its timestamped name with identical contents. The input directory must end up empty and the outputs must still be written. Without this, a backup placed on another disk or a tmpfs could silently fail, or lose the input, and nothing would catch it.

The end-to-end tests drive the converter through RunHarness. That harness builds a temporary tree with in, out and a backup directory, configured by BackupPath=bak in kIni. Because bak lives under the same root, every existing run keeps input and backup on one file system, so a cross-device backup move is never exercised. I want a case that forces the other path. The comment on the test says the input should be copied to the backup before the commit point and removed from the input directory only after it. A rename that returns EXDEV would break that promise. Whether the converter handles this already or needs changes elsewhere still needs a look. The test is the part I'm pinning down here.

For a second file system I'll use /dev/shm, which is usually tmpfs. I make a unique directory there with mkdtemp. If /dev/shm is missing, the test skips. It also skips, after cleaning up, when the harness root reports the same st_dev, because then the case proves nothing. I then rewrite the BackupPath line of kIni to point at the shm directory, so the rest of the config stays as it is. I write the mixed HUA input and run with -c. I expect exit code 0, with the log printed on failure. I expect an empty in directory and three files in out, the same split as the other mixed-input cases.

I list the backup directory with std::filesystem, which means adding the <filesystem> include. It must hold exactly ABC_20161005140307045.HUA with bytes equal to MixedHuaFile(). Checking the exact contents catches a partial or truncated copy, and checking the exact listing catches leftover temporary files. At the end I remove the shm directory. If a fatal assertion fails before that point, the cleanup is skipped. That is a minor leak in /dev/shm that I accept.